Rasterising the segment layers is slower than it needs to be. Today every layer renders its isolated SVG into a full stage picture through ImageMagick, fits that whole stage to the screen and converts it to a PNG, even though only small regions around that layer's segments are ever used. With many layers this repeats a lot of whole-stage work. Where the geometry allows, only the regions that matter should be computed, with pixels identical to today's output. The cached stage pictures for this faster route must not clash with the existing whole-stage ones, and the current route must remain whenever the faster one cannot be used.

At the moment RasteriseLayer builds a cache key from the stage key and the layer's titles. It hands SegmentStagePicture a lambda that copies the original SVG, isolates those titles and serialises the result. That yields a whole stage wand, which FitStageToScreen places and CreatePngImage turns into a picture. If the picture has no alpha, the function returns false. The full chain runs once per layer, and every layer pays for a full-size stage and a full-size fit, although the batch plan already knows each segment's ink box from its trace.

The plan is to compute only windows around the layer's segments. A window plan derived from Env, Build and the SVG's raster size decides whether this is possible. TBatchPlan does not keep the raster size today: PlanBatches computes rasterW and rasterH locally and passes them to TraceInkBox, and that is all. So the plan needs two new fields, filled in PlanBatches. When the windows are usable, I render the layer SVG directly with RenderSvg at the segment rectangle's width, with height 0 as the existing ImageMagick read does. I settle only the windows for the last box of each segment's trace, which is probably the box at its final step. Then I build the screen picture from those stage pixels and place it centred on the screen size the window plan reports. When the windows are not usable, the old path runs unchanged, including the HasAlpha check.

I am not switching the whole stage over to direct rendering and keeping the ImageMagick fit. Most of the cost is probably in producing and fitting the full stage, not in the SVG read, so a windowed route that bypasses the wand gives the saving. Keeping the wand path as the fallback preserves exact behaviour wherever the window plan declines.

Caching needs care. The windowed stage is a different image from the whole stage, so I extend the key with a "windows" marker and the screen width and height, which keeps the two apart. For this I need raw pixel access to the cache. The helper that settles stage pictures currently encodes RGBA into the cache inline. I pull that out into a store function and add a read function that decodes the PNG and accepts it only if its dimensions match the expected stage width and height. A cache entry with the wrong size then counts as a miss instead of producing garbage. In the same spirit, I split RenderSegmentsToStage into a local helper that only reads the SVG raster, separate from PlaceOnStage, so that the raster step is its own piece.

Edge cases. If RenderSvg fails, or its raster size differs from the plan's RasterW and RasterH, RasteriseLayer returns false. The reference path then renders the document again and reports the actual error, so I do not need to surface the error here. Env.CheckCancelled goes after the render, before settling, so a long render can still be cancelled. Placement in the windowed path assumes the screen picture is centred the way FitStageToScreen would place it. That assumption needs checking against FitStageToScreen.

A test should pin down that, for a document with several layers, the windowed pictures and placements match the whole-stage route pixel for pixel. A second run should hit the windowed cache and give the same result. A forced raster-size mismatch should make RasteriseLayer return false. Whole-stage and windowed cache entries for the same layer should not be confused with each other.